A deposit slip takes a cheque's number, date, payee and amount to the bank just as the cheque does. Yet once a slip is printed, from the window or from another seat, those fields can still be edited. They should be locked the way a printed cheque's are, with a message that names the slip and its print time, and 作废并重开 should be offered. The cheque itself still counts as 未打印.

Three related problems need fixing as well:

- A reissued cheque keeps the old 出票日期. It should be dated today, and the window should say so.
- A cheque paid after the window read it is offered 作废并重开 at save. It should simply be refused.
- 历史 mixes in rows from another cheque that later took a number this one gave up.

Today `datasave` rechecks the stored cheque inside its transaction. It throws `ChequeLockedMeanwhile` carrying only a `ChequeState` when the cheque is voided, or when the state is anything but Unprinted and a locked field changed. Printing a deposit slip does not move the cheque out of Unprinted: it stays 未打印, `timesPrinted` 0, with the print counted separately in `slipsPrinted`. So a slip journaled by another seat, or from the command line, passes straight through and the amount is overwritten after the bank has it. The fix is to carry the whole `ChequeStatus` in the exception and to lock whenever paper has gone out, meaning a cheque print or a slip print. I want that rule in one predicate, something like `paperOut(status)`, rather than repeated. The check the window makes before saving needs the same rule, and I still need to look at where that check reads its state.

The refusal message has to say which paper locks the fields. When the state is still Unprinted, the lock can only come from the slip. In that case `refuseLockedChange` uses a slip wording that names the cheque and the slip's print time, taken as the first 16 characters of `lastSlipAt` so the time reads like "2026-12-10 09:30". Otherwise it keeps the wording that names the state. Only the fields on the slip are locked. The stub's 附加信息 is not on the slip, so changing it alone still goes through the ordinary update question. Whether 用途 counts as locked is decided by `isLockedOncePrinted`, which I am not changing.

Paid is a separate case. Today, a cheque paid after the window read it reaches `refuseLockedChange` from inside `datasave`, and that offers to void something the bank has already honoured. I want the same refusal the window gives up front, `kPaidNotChanged` with the fields joined by 、, and no question asked.

For the reissue, the corrected cheque should carry today's date, not the voided one's. Once the bank has seen the old paper, the old date is stale. Both lock messages will therefore say "出票日期为今天,其余内容与修改后相同". After voiding, the form should fill the capital date from the clock and show a status line naming the voided number and the new date. The reissue's history row then records 出票日期 as "" → today. Tests should move the clock forward before voiding and check the capital date, the status text and `changes[1]`.

History is the last part. `readHistory` currently selects rows where `cheque_number` equals the number, or `cheque_row` is the row that holds that number now. A number given up and later taken by a new cheque therefore drags the old cheque's rows onto the new one. I would rather read by row: take the rows where `cheque_row` is this cheque's row, plus rows recorded before rows were named (`cheque_row` NULL) under this number. `readHistory` by number then resolves the row first. If two cheques share a number, it refuses with an ambiguity error rather than guessing. If no cheque holds the number, it falls back to what was recorded under that number. The window's shown history should go through the row-based read.

The tests should pin each of these down:

- A slip printed from the window, then a save attempt. It is refused with the slip message, the amount is unchanged, and a note-only change still saves.
- A command-line slip journaled between edit and `datasave`. It is caught, voided with the typed reason, and reopened under 50336002 with amount 4000.
- A paid cheque caught in `datasave` with nothing asked.
- A reissued cheque renumbered. It keeps its 重开 and 修改 rows, while the new 50336001 shows only 新增.